The data-access helpers (Config.ini reading and writing, the ini path, SQL execution, prize inserts, the standard colour names) sit as loose free functions in the global namespace. Their generic names can collide with other code and give no hint where they come from. They should live together under one named data scope, `Data`, so that every caller writes `Data::WriteIniString`, `Data::IniPath` and so on. This file is one of those callers: its fault tests must keep compiling and pass unchanged once the helpers have moved.

Today the fault tests call the ini and database helpers by bare name. `damagedDatabaseFiles` calls `ExecSql` inside a `RunGuarded` lambda. `fifosAreNeverOpened`, `readOnlyEventFolder` and `picturesThatAreNotPictures` call `WriteIniString`. `readOnlyEventFolder` and `fifosAreNeverOpened` use `IniPath`. The child routine `ReadOnlyChild` uses both `WriteIniString` and `ReadIniString`. All of these resolve only because the helpers are global. Once they move into `Data`, every one of these calls stops compiling.

I could add a `using namespace Data;` at the top of each test file, or put it in a shared test header. That would keep the diff tiny, but it defeats the point of the move. Unqualified names would again hide where a call goes, and a clash in a test file would be as likely as before. Fully qualifying each call is more typing, but it matches how the other test files are being updated: `TestIniHelper`, `TestSettingWindow` and `TestPrizeWindows` all switch to `Data::ReadIniString`, `Data::WriteIniStrings`, `Data::InsertPrize` and `Data::StandardColorNames`. Mixing styles across the suite would be confusing, so I'll qualify explicitly here too.

Some names in this file I must not touch blindly. `RunSql`, `Scalar`, `Seed`, `ReadAll`, `DbPath`, `DbFileName`, `NewStage` and `RunGuarded` look like test-side helpers or fixture members. `ResetResults` is called bare inside a guarded lambda, and it still needs a look: I must confirm whether it belongs to the data layer and moved, or stays global. Only the helpers that actually moved into `Data` get the prefix. Otherwise the build tells me quickly.

The moved calls appear in a few different settings, and each needs care. The `ExecSql` call sits in a capture-less lambda, where qualification works the same as anywhere else. `ReadOnlyChild` is a static free function run in a separate process after dropping root, so it has no fixture scope to lean on. The qualified names must resolve there from the headers alone. In `fifosAreNeverOpened`, `QFile::remove(Data::IniPath())` must still point at the Config.ini in the current working directory, because the test then replaces it with a FIFO. `TestIniHelper::pathFollowsWorkingDirectory` checks that the path follows the working directory, so the move must not change that behaviour.

The rest of the project needs the same treatment. Production callers such as `TFrmMain::ApplyStageSettings` and the setting and prize windows probably call these helpers too, and each needs qualifying or a look. The declarations and definitions must both sit inside the namespace. Otherwise the definitions become separate global functions and the calls fail to link.

For testing, no behaviour should change, so the existing assertions are the pin. The read-only child must still print ini-write-refused, db-write-refused and still-running. The ini and db bytes must match what was saved before. `ReadIniString` must still return "Before" in the child. The FIFO Config.ini must not block. The damaged-database insert must still be refused. If the whole suite builds with only qualified names and these checks pass, the move is complete for this file.